Multi-range requests are answered by building the whole multipart/byteranges body in memory. Each one copies up to the in-memory bound out of the file or the cached copy before anything is sent. These answers should be written part by part, as single ranges already are, with exactly the same bytes and Content-Length.

Dates also need fixing. An If-Range date is trusted even when the file changed within that same second. A file whose mtime lies in the future is sent with that future Last-Modified, so browsers keep getting "not modified" until then. Range should apply to GET only.

Today `multipart` estimates the size of the parts, gives up above `kMaxMultipartBytes`, and otherwise assembles a `std::string`. For each part that string gets the delimiter, a Content-Range built by `contentRange`, the Content-Type, and then the part's bytes, copied in through `src.read`. That is `preadFully` for `FileBytes` and a `memcpy` for `KeptBytes`. A single range is already served by `FileSpanBody` or `SharedSpanBody`, which write straight from the fd or the shared buffer. So only the multipart path holds a full copy per request.

My plan is to answer with a `MultipartBody` instead. Its value carries the boundary, the content type, the file size and the ranges, plus whichever byte source the part bytes come from: an fd, or a data pointer with a shared owner. Each source gets a `give` method in place of `read`. `FileBytes` moves its fd into the body, and `KeptBytes` hands over the content pointer and moves its `shared_ptr` in as owner.

`give` consumes the source, so `multipart` now takes `Src&` and the ranges by value, and the caller moves `asked.ranges` in. The estimate check must stay ahead of `give`. When it fails, `multipart` returns nullopt with the source untouched, and the whole-file answer below still has its bytes. `ByteRange` moves to `server/file_span_body.h` so the body can use it. `contentRange`, `read` and the `<cstring>` include lose their last users here. I still need to check that the body's writer formats Content-Range the same way and that its size counts every byte, because `prepare_payload` relies on it.

`kMaxMultipartBytes` no longer bounds memory, only how much a multipart answer may send, and its comment should say so. A streamed answer now holds the fd or the cached copy for as long as the client takes to read. That is acceptable only because the connection's write waits are being bounded by a deadline alongside this work.

On dates, `checkIfRange` compares the If-Range date with the mtime at one-second resolution. A file written twice in the same second as the date looks unchanged, so the client could splice bytes from two versions. I will pass `now` in and treat the date as matching only when `*mt < now`, meaning the second has fully passed. Checking the method inside `checkIfRange` no longer makes sense. `answerFile` will read the Range header only for GET, so HEAD and anything else get the whole answer.

Then there are mtimes after `now`, which happen when the clock that stamped the file ran ahead of ours. Sending that time as Last-Modified invites revalidation with a future date that wins every comparison. `datedAhead` will replace the Last-Modified with `httpDate(now)` and clear `mt`, so the conditions behave as for a file with no known time. `now` is taken before the Date header is made. In the cached path, `lastMod` is a `string_view` into the cached file, so the replacement text needs a local string that outlives the call. An mtime exactly equal to `now` is not ahead, but If-Range still refuses it.

Tests should compare a streamed multipart answer byte for byte with the body built whole, including delimiters, headers, closing delimiter and Content-Length. They should cover both a file large enough that parts span several reads and the kept copy. The fixture's mtime, now in 2031, has to move into the past or every date test would take the "ahead" path. It would also be worth checking that a future mtime yields Last-Modified equal to Date, and that If-Range on a file modified in the current second yields the whole file.